Claiming and sweeping profile runs misbehaves in several corner cases. If a claim cannot be created, an empty run directory is left behind, and no sweep will ever remove it. A sweep that sees a run holding only a claim can remove that claim even though its export wrote its files and finished while the sweep waited. A later export of the same host then reuses the run and replaces the finished files. Running out of memory while a claim is released during unwinding ends the process. And if a run is swapped for a symlink while a sweep works in it, the sweep deletes files at the link's target. Each of these should leave data and runs intact.

Today `CreateClaim` returns the I/O error as it is when the claim file cannot be opened for any reason other than `EEXIST`, and the run directory it just made stays. A sweep only removes runs through their claims, so a run with no claim lingers for good. The fix there is small. On that failure path I try `rmdir` on the run. It removes the directory only when it is empty, so a run that another export has meanwhile put a claim or file into is left alone. An over-long host name gives a clean way to hit this path: 300 characters makes the claim's file name too long while the run "r" itself is created fine. The test can then pin the whole message, "Cannot claim run r of host …: …/r/<host>.run.claim: File name too long", and an empty root.

The sweep works on paths. `LockIfAbandoned` opens a full path and `NamesFile` uses `stat`, which follows links, and the removal then goes through `unlink` on that path. If the run is renamed away and a symlink takes its name between the listing and the locks, every one of those calls resolves through the link into another directory. I want the sweep to hold a descriptor on the run and do everything relative to it: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, with entries read from that descriptor. With that, a swapped name cannot redirect it. Checking the path again before each step would still leave a window, which is why I prefer the descriptor approach.

The "ended meanwhile" case is a race between looking and locking. The sweep sees a run holding only a claim, and while it is on its way to the claim's lock the export writes its trace and exits, freeing the lock. The sweep then gets the lock and treats the claim as abandoned. I plan to list the run's entries again once the claim locks are held, and to remove nothing if anything but claims is there. A held lock on a run that still holds only claims then really means a dead export.

Releasing a claim can allocate, through path strings and entry lists. It runs while an exception unwinds, for instance when an export fails for want of memory, so a `bad_alloc` escaping there calls `std::terminate`. The release has to catch it and leave the run as it is, claim included, for a later sweep to deal with.

To test the races deterministically I need a step to run exactly between the sweep's look and its lock. Adding a hook to the library's interface just for tests seems wrong. Instead the test program defines `flock` itself with C linkage and forwards to `syscall(SYS_flock, …)`, so the library's calls resolve to it. For calls with `LOCK_NB`, which are the sweep's, it first runs a `std::function` with the descriptor. The hook is copied before it is called because it may clear itself.

The tests cover each case. In the first, a stopped export of "h" in "r" is released from the hook when the sweep fstat-matches the claim's inode. The hook waits for that export to exit, and afterwards "r" must hold the claim and the trace, with a later claim landing in "r_1". In the second, a forked child throws `bad_alloc` from the hook while a `runtime_error` unwinds its claim; the child must exit 0 and "r" must hold only the claim. In the third, a run of temp-named debris is renamed and replaced by a link to "outside" at its first lock. The twins in "outside" must survive, and the moved run must keep only "keep".